The Python module can open only one board at a time, so a script cannot collect from several boards on one schedule the way tolvane-cli collect already does. Wanted: collect_boards(), which takes "all" or a list of boards as open() takes them and returns one structured array. Each row is named by its board's serial number or path, and output= writes the same CSV as the CLI. It should also work with simulated boards, with demo=N giving N demo boards. When a board is lost, the rows already taken are kept and the other boards run to the end.

Today OpenBoard takes a bool demo. It builds either a DemoBoard or a HidapiTransport, binds a local HidTransport reference to it, and hands that reference to one BoardSession. Nothing keeps the transport afterwards. open() then works out which board was picked on its own. It looks for the first listed board marked opened when the choice is empty, indexes boards.begin() + index for an integer, and otherwise matches path or serial. That logic repeats the selection BoardSession::open already does, and the integer branch trusts the index blindly.

For collect_boards I need further BoardSessions on the other boards of the same transport. They must share its clock, wait and calendar, so OpenBoard has to hold the transport in a member and expose it along with clock(), dueTimeWait() and calendar(). I declare transport_ after demo_ and hidapi_ so it can be set in the initializer list from whichever optional gets emplaced, and session_ stays after it so the boards close before the transport goes. The demo parameter becomes an int count of simulated boards, with zero meaning real hardware. DemoBoard then takes that count. Python's demo= maps True to 1 and False to 0, and otherwise accepts a number from 1 to 16. Rather than keep the duplicated search, I take the chosen board from session_->listedIndex(), so the session's own choice is the only source of truth. That also drops the algorithm include.

Elsewhere, the CSV board-field quoting moves out of the CLI into a shared boardCsvField/boardReadingCsvHeader, so Python's output= matches. Tests should pin down these cases: open() reporting the same listed index, path and serial as before for an empty, integer and string choice; demo=N listing N boards with serials DEMO-1 onward; light rejected without demo; and the rows and LinkLostError.readings after a lost board.